In a German game, the first mission's checkpoint label calls the raider "Turmfalke", while the raider itself is Kestrel. The German texts should use one name for each ship, the one the ships carry in German: the raider is "Pirat Kestrel", the station is "Station Kelv", and the checkpoint reads " Kestrel hat gerufen". Separately, the prompt at the first target is too wide for a 640 view and scrolls. It should fit on one line in every language. Mismatched names and scrolling prompts confuse players.

Today the whole-game test for German start points expects the second saved-game name to be " Turmfalke hat gerufen". The German text translates the raider's proper name, so the checkpoint uses a different name from the one the ship should carry. Ship names are proper names and should not be translated. The label should say " Kestrel hat gerufen". The "Mission Beginnen" entry and the count of two saves stay as they are.

Changing the expected label alone would not catch the ships themselves drifting from the texts. So, right after starting mission01.scr in German, I want the test to look up the script symbols "Enemy" and "Station" through GetScriptSymbolValue and treat each as a SceneItem. It should assert that sim and shipInfo are present before reading className, so a missing ship fails cleanly instead of crashing. Then it compares className against "Pirat Kestrel" and "Station Kelv". Where those class names come from, mission data or a localized table, still needs a look, along with whether they are set this way today. The checkpoint text in the localized string data has to change to match.

In the same string table, slot 223, the first-target prompt, is wider than a 640 view and its comment says it scrolls there. I am shortening it in English, French and German to a single instruction: put the brackets on the diamond, where the raider will be. The comment changes to say it fits one line. The %s placeholder for the key name has to stay in each language. The French drops "pirate" for "pillard", which probably needs checking against the other French texts.